The full check window shows the same stored text in different ways depending on where it appears. The window caption, image type names and prompts are decoded one way, while the key list, the design area and the object dialog decode another way. Edited descriptions are written back in yet another form. Any accented or other non-ASCII character therefore looks different from place to place and can be changed when saved. File names the user picks or opens are also handled as general text rather than as file names. Stored text should appear the same everywhere and survive editing unchanged. Paths should reach the file system intact.

Right now this window turns stored bytes into QString in two unrelated ways. The caption from FullChkWnd::Caption, the image type titles in m_comboImage, and the prompt text in CMsgBoxPrompt go through QString::fromLocal8Bit. The key list headers and rows, the ".bmp" checks on the background name, and everything in CJexPanObjDlg and the painted objects in CJexPanDesignDlg go through fromLatin1, directly or through a file-local Latin helper. The object dialog then stores descriptions back with toLatin1. These are the same kind of record text, so a byte above 0x7F can show as one character in the caption or a message box and as another in the key list. It is also lossy: toLatin1 cannot hold anything outside Latin-1.

The cause is that no single rule says what encoding stored record text uses. Each file picked whatever was nearby. A second Latin helper also exists in the object dialog, and the tablemap drawing code has its own fromLatin1 calls. I want one shared header with one conversion, JexToDisplay for bytes to QString and JexFromDisplay for the way back. Every caller then agrees, and if the encoding rule ever changes it changes in one place. Both local Latin helpers go away.

Paths need a different rule from display text. OnFileOpen, OnFileSave, the browse copy, the edit button's program and argument, and StartClassicEditor use toLocal8Bit and fromLocal8Bit. Those are file names, so I use QFile::encodeName and decodeName, which follow Qt's file-name encoding. The record-text conversion would be the wrong rule for paths, because a path is not record text. Keeping the two separate also makes the intent of each call site clear. On a typical UTF-8 Linux setup the path behaviour probably does not change. The point is to state the intent.

Other places are affected too. The tablemap document's DrawFunctionObject now takes QStrings, and DrawFunctions receives a conversion to apply after trimming to kTextLength bytes. CapturePicture hides tables and keys, so it can pass a conversion that returns an empty string. CTablemapDoc::Message now returns the raw std::string, so its callers must convert it themselves. I still need to check each of those callers. The ".bmp" suffix tests only compare ASCII, so they behave the same under the new conversion.

There are a few edge cases. Truncation happens in two units. The painter trims bytes before converting. The object dialog's .left(kTextLength) counts QString characters after converting, so a multibyte encoding could produce a string longer than kTextLength bytes when written back. I need to check that the record writer clips or rejects that length. Characters a user types that the stored encoding cannot represent also need a defined result from JexFromDisplay, and nothing else in the dialog guards against them. Empty columns still give empty titles, so the rule that hides untitled columns is unaffected.

Tests should cover these points. A byte string with high bytes must convert to display and back unchanged. The same description must show identically in the key list, the object dialog and the painted design. Saving the dialog without edits must leave the record bytes untouched. A path with non-ASCII characters must pass through decodeName and encodeName and still open the same file.